Comments in the Turing machine table are drawn at a fixed size, so a comment wider than its cell runs past the cell's right edge into whatever lies beyond. This happens both for short comments in the normal font and for long comments split over two lines in the reduced font. Each comment line should stay inside its cell, shrinking only when it would not otherwise fit. Comments that already fit should look exactly as they do now.

Right now DrawComment writes a short comment (up to kShortComment characters) with CellText in the canvas's current font, vertically centred. A longer comment is set in PictureFont at about 0.67 of metrics.FontSize and split into two lines at kLongCommentFirstLine. Nothing ever compares a line's width with the room available, so a wide string simply overflows. The shared canvas code now has FitTextFont, which leaves the font unchanged when the text fits in the given room and otherwise switches to the largest smaller size that fits, down to 1 point, then returns the old font. I'll add a small local helper, FittedCellText, that calls it with room box.Right - 1 - x, writes through CellText, and restores the font. This mirrors the TextInColumn helper used for the test table.

Fitting each line on its own is deliberate. On the long path only an overflowing line shrinks, and restoring after each call means the second line starts again from the 0.67 font, not from whatever the first line ended up at. lineHeight is measured before any shrinking, so the two-line layout does not move. The final SetFont(normal) still leaves the caller's font in place. A test should check that short comments that already fit come out unchanged, that an overlong line's width stays within its cell, and that the canvas font matches the original afterwards.